The per-row path aggregation kernel branches inside its innermost loop. Each pixel checks whether it is on the pass's first row or at the left or right image edge before deciding whether to start a path or step one. The add-or-overwrite choice for sums is also a flag, so summing onto a different buffer needs a separate copy and add. I want the row kernel to treat edges and first rows the same way as interior pixels, and to take the sums to add onto directly. The vector versions need this to run without branches.

Right now rowReference loops over the three incoming paths and every pixel. For each pixel it picks pathStart when first is set or the source column x + k - 1 falls outside 0..cols-1, and pathStep otherwise. Path planes are cols × stride and minima planes cols wide. The result is stored into sums, added when add is set or k > 0. That per-pixel edge test is the problem: the SIMD kernels want a straight loop with registers held across pixels, and the first flag forces a separate code path for the first row.

The fix is padding. Each path plane gets one pixel on each side, so it holds cols + 2 pixels with pixel x at (x + 1) × stride, and each minima plane gets cols + 2 bytes. The padding pixels are all zero, and no kernel ever writes them. A step from an all-zero path with minimum 0 gives L = C, which is exactly a fresh start. The first row then just needs all-zero previous planes, and the edges take care of themselves. The grey rows have to be readable at index -1 and cols, because the large penalty reads previousGrey[from]. I'm also replacing the bool add with an addTo pointer: nullptr means overwrite, otherwise add addTo's sums. addTo may be sums itself. When it isn't, I copy addTo into sums first and then accumulate as before.

Callers must allocate the padded planes, zero them, and pass grey pointers offset by one. The AggregateRow signature and its comment change with this, and so do the SIMD rowWith variants. The test should cover the first row with zero planes, both step directions, and all three addTo cases: nullptr, another buffer, and sums itself. It should compare paths and minima in the padded layout against the reference.